A board made from a folder of sounds has no banner page of its own, so it ends up showing the application's banner. Each board should carry its own banner page naming it and saying how many sounds and categories it holds. When a board is remade over an old one, that banner should be replaced with a fresh one. If the user has put their own banner page in its place, that page should survive the remake untouched.

The staging code decides what belongs to the board maker through isMakersFile: Data.XML, Info.plist and the numbered .aiff sounds, as long as they are plain files and not links. When a board is remade, takeOverFrom carries every other file from the old board into the new one. It renames each one with RENAME_NOREPLACE, so nothing the maker just wrote can be overwritten. Once the maker writes a banner (ad.html) into staging, this rule causes two problems. The old maker-written banner would count as the user's file and be left in the old board, because the target already exists, and for the same reason a user's own banner could never take the new banner's place.

I therefore need a way to tell a banner the maker wrote apart from one the user wrote. BoardBanner::isMakersBanner looks at the file, probably checking for a marker that pageText writes. In isMakersFile, a file named kFileName counts as the maker's only if that check passes. A maker's old banner is then dropped with the rest of the old board, and a user's banner is moved over. For the user's banner I lift RENAME_NOREPLACE, but only when the target is the maker's fresh banner. Anything else keeps the no-overwrite rule, so a stray or user file never clobbers anything else.

The maker writes the banner before commit, and the grower rewrites it when the sound counts change, but only if it is the maker's own. A test should cover both cases. After a remake over a maker banner, the file is the new page. After a remake over a user banner, the user's text is kept. Existing tests that list the files in a board need ad.html added to their expected names.